Report "#KEY" fields read from the sheet's header file come out empty when that file was written by another program that puts its keys under a "[]" header instead of before any section. Keys at the top of the file and keys under "[]" should both count as the unnamed section. Keys inside named sections should still be ignored, so reports show the client and project values those programs wrote.

Today the '#' branch of DrawReportObject calls foundation::ReadIniString on headerFileOf(FileName) with an empty section. That lookup probably stops at the first unnamed block, or treats an explicit "[]" header as a different section. Either way, a key placed after a "[]" line is missed. I don't want to change ReadString itself, because other callers rely on how it behaves now. Instead I'll add an IniFile method that walks every section with the wanted name in file order and returns the first matching key. Lines before the first header start out as the empty section. Section and key names are trimmed and compared case-insensitively, so "[ ]" counts as empty too. The report code then builds an IniFile from ResolveIniFileName of the header path and calls this method.

The tests should pin down these cases:
- a key under "[]" only;
- keys both before the first header and under "[]";
- a named section placed ahead of "[]";
- a key that exists only in a named section, which must give an empty result;
- "[ ]" reached after a named section;
- a key at the top of the file that also appears under "[]", where the earlier one must win.

The existing Latin-1 CLIENTE case and the missing-key case must keep passing.